Clock sync only talks HTTP to its time server, but the time source people actually want is a plain daytime server (RFC 867). That kind of server sends one line as soon as a client connects and needs no request. Today such a server can't be used. I'd like the time server setting to accept `daytime://host[:port]` and read the time from the first line that has text in it.

The answer should be decided as soon as that line ends, whether or not the server closes the connection. A server that floods, stays silent, or sends nonsense should still be cut off or reported. The default should point at a daytime server.

ParseTimeReply currently does everything in one pass. It parses the HTTP status and headers, dechunks the body if needed, and then reads the body's first line with text in it. Blank leading lines are skipped and a trailing carriage return is dropped. While no such line has ended and more bytes may arrive, it returns CutShort(capped, false). Once it has the line, ParseDaytimeLine reads it, and the result is judged against TPlausibleSpan, giving NotATime, TooEarly, TooLate or Ok. A daytime server sends exactly the line that this tail end already understands, just without the HTTP around it. What's missing is a way to reach that tail end without going through the header parsing.

I'll move that tail into a helper, TimeFromBody. It takes the body, whether the body has ended, whether it was capped, the span, and a reply to fill in. ParseTimeReply calls it with its own partly filled reply, so its results stay as they are. A new ParseDaytimeReply calls it with the raw bytes and a fresh TTimeReply, so HttpStatus stays 0. I could instead wrap the daytime bytes in a fake HTTP head, or add a mode flag to ParseTimeReply, but both would tangle header logic with a protocol that has none. A separate entry point also keeps the new path easy to fuzz and test without a network.

Edge cases in ParseDaytimeReply:
- **Capping:** it cuts the bytes at MaxTimeReplyBytes and counts them as capped if there were more.
- **Ended:** it passes `ended && !capped`. A capped stream with no finished line therefore gives CutShort's answer, which is probably TooLong, rather than a bogus parse of a truncated fragment. That answer holds however long the server keeps going.
- **Leading empty line and line endings:** the blank line NIST sends first, CRLF endings and a trailing blank should all still parse.
- **No newline:** a line with no newline stays Incomplete until the server closes, and is then read as is.

Other pieces have to move with it:
- FetchServerTime must accept the daytime scheme and send nothing on connect.
- It must connect to DaytimePort when no port is given, and pick ParseDaytimeReply for daytime URLs.
- It must clear HttpStatus on the final reply.
- The header comment and the default TimeServer setting change to a daytime address.

Tests should pin down that:
- a bare line is Incomplete before it ends and Ok once the server closes;
- the NIST shape with a leading newline and trailing " \r\n" yields the right date and HttpStatus 0;
- a fake server over 127.0.0.1 that keeps the connection open, floods, stays silent or sends garbage each produces the right outcome, and the client sends it nothing.